Reading another process's command line from /proc goes through a C++ file stream, which says nothing about errors and leaves the descriptor open across exec. A process can exit mid-read: keep whatever was read, return empty when the file cannot be opened, and stop child processes from inheriting it.

Today command_line_of opens /proc/<pid>/cmdline with an std::ifstream and drains it through istreambuf_iterator. Any read failure silently ends the string, and it is unclear what the stream does when the process vanishes between reads. The stream also opens the file without close-on-exec. This file launches programs through run_process, so a descriptor opened at the wrong moment could probably leak into a child. I want the read done with plain open and read calls, using O_RDONLY | O_CLOEXEC. Text goes into a 4096-byte buffer and is appended to the string until read returns zero or a negative value. The descriptor is then closed and the collected text is returned.

A failed open returns an empty string, as the stream version did. An error partway through keeps what was already read, and a comment states that. The text keeps its embedded NUL separators because it is appended by length. The fstream and iterator includes become unused. I still need to check that fcntl.h and unistd.h are already included. A test should read the current process's own pid and match the NUL-separated arguments. It should also pass a pid that does not exist and get an empty string.